Saving a trajectory file today requires building the whole text, every sample included, in memory at once. For very large sample counts that costs too much. The file should be producible a sample at a time, in pieces, and still be byte for byte what the whole-text path writes.

Today TrajectoryFileText does everything in one function. It checks the mode, the empty relative case and that the header texts are single lines. It writes the count (the console text, or the real size) and the period header. Then per sample it writes the position, or in relative mode the change from the previous position, plus the velocity, checking each for finiteness. That loop reads p[c-1], so it needs the whole vector. I'll pull the logic into a small class. Its constructor does the mode and header checks and builds the header from a point count. Append keeps the previous position and a counter so relative deltas work without the array. TrajectoryFileText then becomes a thin wrapper, so both paths cannot drift apart.

The positions-versus-velocities size check stays in the wrapper, since the streaming caller passes pairs. Error order matters. A streaming writer probably has to raise draw failures before file failures, so the caller should wrap construction. Tests should compare streamed output against the whole draw, and the failure messages too. That includes a relative change that overflows float.